A display holds its evaluated results until it finishes. Those results can be grids or station sets, and plots can add more grids of their own, such as the reversed copies a vector plot makes when xyrev is on. If an allocation fails partway through, every one of these held results needs to be released. None of them may leak, and none may be freed twice. We need tests that prove this holds for both result kinds.

Evaluation results used to be a union plus a result_type flag. Code read result.grid or result.stations depending on that flag. They are now owning handles, built with grid_ptr and station_ptr and queried with stations_in. The Felem tests elsewhere already use the new form. What the allocation-fault suite does not yet cover is the holding path. A display keeps each result until it ends, and a vector plot under xyrev adds its own reversed grid copies. Releasing that mixed set on failure is where a leak or a double free is most likely to show up, so I want fail_each_allocation to walk every allocation in that path.

I'm adding one test with three parts. The first uses the gridded sample with lat 20 60 and lev 500. It writes a small script that turns xyrev on and runs 'd u;v;t', and runs that script under fail_each_allocation with the extra true argument. The second uses the station_writer helper to build a station dataset: two upper-air reports with u, v at 500 and a surface ps. Under fail_each_allocation it runs "display u;v", which gives a vector plot of station results. The third, on the same dataset, runs "display ps;u+1". That mixes a plain station field with an expression, so several held station sets and a computed result are live together. The first and third parts end with "close 1" so file state stays clean. The tests should pin down that failing at any allocation leaves nothing leaked and the command fails cleanly. I still need to check what the extra argument to fail_each_allocation does when running a script.